The hostile-name tests declare a whole fixture subclass of FreshFolderTest just to carry one helper, the check that no shell ever created a "canary" file under the test root. That class adds nothing else, which makes the test file heavier to read than it needs to be. The tests should keep exactly the same checks and behaviour, with the helper written more plainly and the fixture kept as a simple alias.

Right now HostileNames derives from FreshFolderTest only to add a protected ExpectNoCanary. That method sleeps 100 milliseconds, then walks Root() recursively and fails on any entry named "canary", reporting its path. Nothing in it needs to be a member except the call to Root(). I can make it a free function in the anonymous namespace that takes the root path as an argument. HostileNames then becomes a plain alias for FreshFolderTest, and TEST_F still works with it because the alias names the same fixture type. The other test files are getting a similar cleanup, where accessor functions wrapping statics turn into plain constants, so this fits that direction.

The two call sites, FolderAndRomNamesArriveLiterally and SwitchesSplitByTheirOwnRulesOnly, pass Root() explicitly. The sleep and the recursive scan stay exactly as they are, so the timing behaviour does not change. EXPECT_NE works fine inside a free void function in gtest, so failures are still reported per entry. No new test is needed. The existing tests should still pass, and they still fail if any "canary" file appears anywhere under the root after the launches.